Sequential scans over a table are slow. Each page is read from the database and unscrambled on its own. The first stage of unscrambling is a byte-by-byte chain in which every byte depends on the one before it, so decoding a page is bound by latency and cannot go faster on its own. When pages are read in order and sit next to each other on disk, the reader should fetch the following pages in one read and unscramble several at once. Each page's plaintext must come out exactly the same as decoding it alone.

Today the scrambler's public path handles one page at a time. `Unscramble` takes the range for the page and runs `UnchainWithKeyByte` with `key_[12]`, then the word passes, `RestoreOrder` and `UnchainBySubtraction`. In the keyed unchaining step, each output byte is the stored byte XORed with `ChainMask(state)`. The state then advances from the old state and the stored byte. So no byte can be done before the previous byte's state is known. That loop is a single serial dependency chain, and it sets the per-page cost. The table reader is about to pull several contiguous following pages in one `database_.Read` into `checked_`, so it needs one call that decodes a whole buffer of equal-sized pages.

Inside one page the chain cannot be split, but separate pages are independent chains. I will run four pages side by side in one function. It keeps four states, loads an 8-byte chunk from each page, and builds each mask word byte by byte while stepping all four states in the same inner loop. This way the CPU can overlap four chains instead of waiting on one. Four is a modest count that should keep everything in registers. Threads would cost far more than a page takes to decode. Simply looping `Unscramble` over the pages would be correct but gain nothing. The later passes (word passes, `RestoreOrder`, `UnchainBySubtraction`) stay per page and unchanged, in the same order `Unscramble` applies them. I need to check that the order I write matches the full sequence in `Unscramble` exactly, including the steps before `WordPass<Xor>`.

The chunked inner step has to match the scalar one precisely. The mask for byte k comes from the state before that byte. The state then advances using the stored (still scrambled) byte, not the decoded one. Byte k of a chunk is taken as `w >> 8k`, which assumes `LoadChunk` and `StoreChunk` are little-endian byte order. I still need to confirm that in their definitions.

For edge cases: the page length is rarely a multiple of `kChunk`, so after the chunk loop each of the four pages finishes its tail bytes with the scalar step, continuing from its own saved state. If the page count is not a multiple of four, the leftover pages go through the existing `UnchainWithKeyByte`. The page count is `pages.size() / pageSize`, so a partial trailing page is ignored. The length of each page is taken from `RangeOf(..., 0)`, which keeps the existing guard on pages longer than 0xFFFF bytes. It also assumes every page in the buffer gets the same range length, which holds because all pages share `pageSize`.

On the caller side, `ReadPageIntoSlot` will call a new follow-on read after a successful open. That read only proceeds when this chain's reads are sequential. It stops at the list end, past `PageCount`, at a gap in offsets, at a page already in page memory, or at the `kCheckedBytes` limit. It keeps the raw bytes in `stored_` for remembering pages. A page is remembered only if its checksum holds after decoding, so a bad batch simply falls back to normal reads. The `UdbCoder` interface probably needs the new method declared alongside `Unscramble`.

A test should decode buffers of 1, 3, 4, 5 and 9 pages. It should use a page size that is not a multiple of the chunk width, and compare every page byte for byte with a separate `Unscramble(page, 0)`. A second test should fill pages with varied random content, so any mix-up of state between the four lanes, or in the tail continuation, shows up.